The preferences dialog test ("OK in the program takes every value and Cancel none") reads the settings and the document through accessors on the main frame, and reads the toolbar's check boxes, label and combo through its public data members. The main frame is moving to a shared session that the views use directly, and the toolbar's widgets should stop being public fields. The test should keep checking the same things: every value OK applies, the toolbar's checked states, the weight label text and the graph period. It should do this without relying on frame accessors or toolbar internals.

Right now the test gets a `Settings&` from `frame->Settings()` and reads `frame->Doc().m_bMetric` for the metric flag. It reads `m_checkAddToLists`, `m_checkAutoFill`, `m_labelLastWeight` and `m_comboGraphPeriod` straight off `frame->ToolBar()`. Elsewhere in the app, `CDataView::OnDetails` now takes the doc, activities and selected activities from `m_session` and no longer asks the frame. `CMainFrame::ShowPreferences` also works on `m_session.settings` and `m_session.doc`, and updates the toolbar through `SetAutoFill`, `SetWeightLabel` and the view's `SetAddToLists`. Once nothing in the app needs the frame's `Settings()`/`Doc()`, or the toolbar's fields from outside, the test is the last thing holding them in place.

The harness return type is changing too. The option list editor tests already treat what `test::StartMainFrame` returns as a `test::App`. It exposes `Settings()` directly, supports `->` and `get()` for the frame, and converts to bool for the `ASSERT_TRUE`. So here I switch `frame->Settings()` to `frame.Settings()` and `frame->Doc()` to `frame.Doc()`. I keep `frame->DataView()` and `frame->ToolBar()` as they are, because those still live on the frame. `test::ShowActive(frame.get())` stays unchanged.

For the toolbar I could add public getters to `KTToolBar`, but that just moves the exposure somewhere else. Instead I look the widgets up by object name with `test::Child<QCheckBox>`, `test::Child<QLabel>` and `test::Child<QComboBox>`. The names are "addToLists", "autoFill", "weightLabel" and "graphPeriod". This couples the test only to names that are stable and meaningful. The toolbar has to set exactly those object names on its widgets, which I still need to confirm or add. If a name is missing, `Child` probably returns null or fails, so I should check how it reports that rather than crash the test.

The assertions themselves stay the same. The formatted summary string still expects "metric 0, graph 8, averaging 5/5, … archive 1 2, changed 1". The add-to-lists and auto-fill boxes must still be checked, the weight label must read "Last Weight (lbs):", and the graph period combo index must still match the saved `m_nGraphPeriod`. The chart title must also stay unchanged. The test pins down that OK in the preferences dialog reaches the settings, the view state and the toolbar widgets together. It has to do that through the new `kPreferences` command path and not through any frame accessor.